When a program opens a map file for reading just after a conversion's write has failed, it often reports the file as unfinished. That is because the writer has not yet rolled back its journal. A moment later the same file opens fine, so readers get a spurious error purely from timing. Opening for reading should wait a short while for such a leftover journal to go away, the same way it already waits out a lock, and only report the file as unfinished if the journal is still there. Separately, the conversion side needs to be able to run the existing writability check and build open results on a database it has opened itself.

Today OpenMapFileForReading stats the path and refuses folders and non-regular files. It then makes a single call to RecogniseMapFileReadOnly under HeldMessages. If that fails, it looks at the extended error code. SQLITE_READONLY_ROLLBACK becomes MapOpenStatus::Unfinished with SQLite's error text, and anything else goes through Refused. A read-only connection cannot roll back a hot journal, so any reader that arrives while a writer's failed transaction still has its journal on disk is told the file is unfinished. A failed writer rolls that journal back shortly afterwards, and a conversion does so at once. The refusal is therefore often only a question of timing, and a lock in the same situation would already be waited out through the busy timeout.

I want the reading open to retry while the error is specifically SQLITE_READONLY_ROLLBACK, up to a fixed deadline. I'll add kUnfinishedWait to the header as 1000 ms, and extend the doc comment that says opening for reading never changes anything to mention it. Each attempt gets a fresh HeldMessages. Between attempts I Reset the database and sleep 20 ms. Any other error code still ends the loop on the first try and goes to Refused, exactly as before. Once the deadline passes, the existing Unfinished result is returned. I considered making the reader roll the journal back itself, but that would mean opening read-write and breaking the promise that reading changes nothing. Relying on SQLite's busy handler doesn't work either, because a hot journal on a read-only connection is not a busy condition.

The wait has to stay cancellable. The Database exposes busyStop(), an atomic that is presumably set when the caller wants out. If that pointer is non-null and its value is non-zero, I stop retrying at once and report Unfinished, so a cancelled open never sleeps out the full second. The deadline uses steady_clock so that a change to the wall clock can't stretch it. Both the last attempt's result and the held messages are used only for the final refusal, and the database is Reset on every failing path before returning or sleeping.

The second part is structural. The conversion job (which is also changing, and which now includes reader_turn and write_failure) probably needs to check writability on a connection it manages itself. So CheckWritable leaves the anonymous namespace as the public CheckDatabaseWritable, with a header comment listing what it can return: Ready, ReadOnly, FolderReadOnly, Busy or CannotWrite. The small Result helper becomes the public MapOpenResultOf, whose default arguments live in the header, and Result now just forwards to it. Create calls CheckWritable, so it has to stay below it inside the namespace. I'll move Create above, close the namespace, and then define the two public functions. OpenMapFileForWriting and Create switch to the new name, and the body of the check itself stays as it is.

I also need <chrono> and <thread> in this file, and <chrono> in the header for the constant.

For tests, I'd leave a hot journal next to a map and check the outcomes. If nothing removes the journal, the open should report Unfinished after roughly kUnfinishedWait. If a writer rolls the journal back within that window, the open should succeed. A set stop flag should end the wait promptly. A non-journal failure, such as a file that is not a map, should still be refused immediately with the same detail as before.